When saving the day file fails only after the new file has already replaced the old one, for example while syncing the directory, Save still reports the whole save as failed. The error should still be reported, but the document should carry on as a saved page, because the file on disk already holds it.

Save serializes into an AtomicFile and then calls commit. Any CException from that block leads to an error message through m_messages and a return of false. Commit can fail at two points. It can fail before the rename, when nothing has changed on disk. It can also fail after the rename, while syncing the directory, when the day file already holds this page. Treating the second case as an unsaved document is wrong. The rest of Save, probably marking the document clean and going on from the saved page, is skipped even though the file matches memory. The next step might then try to save or file the page a second time.

I will wrap only the commit call in its own try. In that catch I ask the AtomicFile whether the rename has taken place, record the answer in a replaced flag, and rethrow. That way a single outer handler still writes the error. The outer handler returns false only when replaced is false. Otherwise it falls through to the normal success path. Failures during Serialize or Close, and bad_alloc, keep replaced false and still return false. I need to confirm that the committed state is reliable when commit throws partway through.

A test should cover both cases. If commit fails before the rename, Save returns false. If commit fails after the rename, the error is still reported and the document continues as saved.